Saving a project fails outright whenever any file name, list entry or table cell holds a line break. The project should still save everything else, leaving those names out, and tell the user which names were dropped. Criteria with line breaks should still refuse to save.

Right now Session::SaveProject hands ProjectLines straight to twinsweep::SaveProject. Any text that cannot be one line raises EProjectLineError, so a single odd file name found by a scan blocks the whole save. I'm making the free ProjectLines take an optional output for left-out names and skip those entries. A dropped reference takes its set with it, and a set whose duplicates are all dropped goes too. The remaining groups get renumbered, and table rows with unreadable cells are skipped. DumpTable then numbers the rows after a skipped one on from the last row written. A bad cell in row 0 still raises. Session::SaveProject returns the sorted names so the UI can report them. I'm dropping the separate Session::ProjectLines, since nothing needs the lines without saving.

I'm not using a partial save for criteria, because those are the user's own words and a silently altered filter would be wrong. The test should build lists with breaks in the references, the duplicates and LL2, plus a table row with a carriage return. It should check the sorted left-out list, that the parsed project keeps only the intact sets with renumbered groups and renumbered rows, and that an extension with a newline still throws. Callers of Session::ProjectLines and SaveProject need a look.